The file-format tests (frame graphic, honegumi, tegaki and others) each repeat the same fixture: a model store, scripted messages, a temp directory, and in two of them the same 12 x 12 post with a 12 x 18 girder on top, checked, given materials and fixed at one node. Changing the common model means editing every copy. I want one shared fixture so each test only says what makes it different.

Today HonegraTest derives straight from the gtest base and declares its own store, the reference m, msg and dir. In SetUp it adds the post (0,0,0 to 0,0,300, 12 x 12) and the girder (0,0,300 to 90,0,300, 12 x 18), asserts check_size is 0, runs assign_materials and adds a Fix on node 3 in x, y and z. HonegumiTest builds the same two members, then calls save_level_name before adding its fix on node 1. TegakiTest repeats the four members. I'll move the members and includes into a shared base in the files test directory, with a helper that builds the post and girder and another that fixes a node in all three directions. The Honegra fixture is then two calls, and the dimension comment can go.

One difference needs care. The Honegra fix sets only no, while the Honegumi fix also copies the node's code into id with set_code. A shared fix_node probably has to do the latter, so Honegra's fix would now carry a code. I need to check that the frame graphic output ignores it or that its expected bytes still match. The existing tests must pass without their expectations changing.